When an edit field that already holds text, such as a proposed file name, receives focus from the keyboard or from a program setting focus, typing currently does not replace that text. The user has to clear the proposed name by hand. Keyboard focus should select the field's whole text, so the first keystroke replaces it. A mouse click into the field should still just place the caret at the end of the text, with nothing selected.

Today, giving focus to an edit control probably just shows the caret without any selection, so keys typed into a pre-filled field like "capture.nsr" are added to the existing name. The fix belongs in the edit control's handling of focus gain: on focus it should select the whole text. A click must not keep that selection, though. A click also gives the field focus, so it would pass through the same path. The click handling therefore has to run after the focus change and collapse the selection to a caret at the end. I keep it at the end rather than placing the caret at the click position, because that is the behaviour asked for. I still need to check how the mouse-down path orders focus and caret placement.

The test should pin both paths. First, SetFocus on a field created with text, then inject 'A', 'B' and backspace. Because the first key replaces the selection and backspace removes one character, the result must be "a". Next, move focus away to the parent and click near the field's left edge, then type 'C'. Focus must land on the field, and the text must read "ac". That shows the caret went to the end even though the click was near the start, and that nothing was selected. To create the control, the test needs the edit class name, which probably lives in the internal edit-control header, so that header has to be included.